When a save of the configuration files is refused, the message the user sees depends on who tried to save, and the wording is spread around. The shared engine save helpers already rewrite some refusal texts, and their callers rewrite them again. The profile switch says the save failed even though the program takes the changed files over right after. Import, the library page, settings saves, the profile switch and the chat-focus page should word refusals consistently, each for its own writer, and say what happens to the files after the refusal.

Today `save_library_and_apply` and `save_library_settings` both inspect a failed `write_config_guarded`. When the refusal kind is `LibraryUnreadable`, they replace its text with a template: `kSaveBlockedByLoadError` in one and `kSettingsBlockedByLoadError` in the other. `switch_profile` chooses between `kSwitchBlockedByLoadError` and `kSwitchSaveFailed`. The library page's `save_library` keeps the helper's text, but after `take_over_after_refusal_locked` it may compute a new one from `engine->library_load_error`. The import command has its own `import_refusal_text` switch over every kind, and the chat-focus page keeps its own stale and save-failed strings. So one refusal can be worded twice, and the wording and the decision about the files live in different places.

The cause is that the text is built at the wrong layer. The engine helpers do not know who is writing or what the caller does next, such as taking the files over or leaving an unreadable file alone. Only the caller knows that. I want the helpers to return the `WriteRefusal` untouched. Each writer then words it once, through one shared place that takes the writer, the refusal, and what the reload after it found. I do not want each caller to keep its own switch, as import does now. That is how the inconsistency arose, and it would leave the page save's special handling of `library_load_error` duplicated.

`switch_profile` needs care. The files are taken over as soon as the engine lock is released. A text saying the switch failed is misleading, so the wording there reflects that the files are taken over. It still asks for the takeover through the notifications, as `announce_unseen_refusal` does today. Whether that call keeps its name or gets a clearer one still needs a look.

At the same time, `save_library_and_apply` should take a whole `SeenRevisions` instead of a lone optional remotes revision. Callers then state what they have seen in the same shape the write guard uses. It forwards only `seen.remotes` and keeps chat focus as `std::nullopt`, so behaviour there is unchanged. `save_library` will pass the page's expected revision with no chat-focus revision. Import and the chat-focus page should start from `engine_seen(*engine)` instead of reading `engine->revisions` fields directly. Every caller of `save_library_settings` must now word its own refusal, because the helper stops doing it. I still need to find them all.

Tests should pin down the text for each writer and each refusal kind: `LibraryUnreadable`, `ChatFocusUnreadable`, `Stale`, `Changed` and `Failed`. They should include the case where the takeover reload itself reports a library error. They should check that the helpers return the raw refusal text. They should also check that a refused profile switch both asks for the takeover and produces its own wording.